When an EEPROM_FIELD_DOUBLE declaration has a numeric format that needs more bits than its declared size holds, the parser silently drops that field. The section's padding then grows, and every later field in the section sits at a different offset than intended. The checker stays quiet about this today. It should warn at the declaration so the broken layout gets noticed.

The directive dispatcher already counts DECLARE_MEM_OP and symbol-checks it, but an EEPROM_FIELD_DOUBLE line falls through with no check at all. The failure it can carry is quiet. The parser leaves a numeric field out, without a word, when the format's bit count is more than the size times 8. The field vanishes, padding grows, and the offsets of the fields after it shift. I want a warning at the declaration itself, through the existing Warn with a Where built from place and path, as other checks already do. Checking the laid-out offsets afterwards would report the fields that moved rather than the one that caused it.

Token 1 is the name, token 2 the size in bytes, and token 3 a format like "I.F". I read the integer bits with strtoul, which stops at the dot, and the fraction bits from just past the dot. A format with no dot counts as zero fraction bits. The field fits when size*8 is at least the sum, so an exact fit must not warn. I require four or more tokens before indexing. I need <cstdlib> for strtoul. Malformed numbers parse as 0, which weakens the check for a malformed format but makes a malformed size warn, and that is acceptable. Tests should cover an exact fit (quiet), one bit over (warns, with both bit counts in the text), and a format with no dot.